The test for clearing with the pop-up menu when nothing is selected never touches the pop-up. It fires the main menu's Clear Memory and Clear Registers instead. So the pop-up's Clear, which a user reaches with Delete on a focused grid, goes untested. The test should exercise that path.

Today PopupClearWithoutSelectionClearsAllMemory calls MenuClearMemory->trigger() and MenuClearRegisters->trigger(). Those are the main-menu actions. The test passes even if the context-menu Clear on MainMemory or Registers is broken or wired to the wrong slot, so its name promises coverage it lacks. I want the test to go through what a user does: focus the grid and press Delete, the pop-up's Clear. I'd rather do that than dig the pop-up's action out and trigger it. A key click also checks that the shortcut is bound and reaches the right widget.

A key shortcut only fires in an active window with focus in the right place. So I first activate the window and wait with QTest::qWaitForWindowActive, verifying the result so a headless failure shows up plainly. Then I setFocus on each grid before its Delete click. The assertions stay as they are: all 256 memory cells read zero, the panel reports "Modified", register 3 and register 15 go to zero, and the output's first line is still "x" because writing code 0 adds nothing. The window placement and FreezeViews work elsewhere probably doesn't touch this test, but I should make sure activation works reliably on the test platform.